The About window is built with the main window, even though most sessions never open it. Startup also writes the installation record and starts recovery before the window is first drawn. Both slow the first paint. The About window should be built only when someone asks for it. When it is built after the user has picked a language, it must still show that language. The captions test should prove that every text follows the chosen language whether the About window exists before the choice or is built after it.

Today the TFrmDidezo constructor creates m_about at once. ApplyLanguage always pushes captions into it, so the existing captions test only covers an About window that already exists when choose(language) runs. The fixture's window() probably asks for FrmAbout up front and keeps it in m_about. Once FrmAbout() builds the window on first call, there is a new path. If the About window is built after a language has been chosen, it gets no ApplyLanguage call from the main window, because m_about was null at that point and the guarded call skips it. That path must still end up in the chosen language.

In FrmAbout() I apply the current init file's captions right after construction, using SettingsEncodingOf for the encoding. I also call MakeAccessible again so the new controls get their accessible views. I prefer this to keeping eager construction and deferring only the paint. Building lazily and applying the language at that moment keeps a single source of truth, the init file in force. In the test, I add an aboutAfter column and one more row, "Deutsch, About built after", which reuses a shared german list.

For that row, I obtain the window through the base WindowFixture::window(), which probably does not touch FrmAbout. I then call choose(language), and only after that set m_about from w.FrmAbout(). The existing checks then run against an About window built after the switch. The three rows from before keep the earlier order with aboutAfter false. German is a good choice because English would likely pass even if nothing were applied, since those are probably the built-in texts. The test should show that the About window's captions match the language file in both orders.